When a product's logs folder is owned by another user, or is open for any user to write (a deployment fault), the informer still follows every link it finds there. Such a link can point at a file only root may read, and that file's bytes then go into the support archive. Links in a logs folder like that should bring nothing of their targets into the archive, and the run's transcript should name each link it skipped. Plain files in the folder should still be collected as usual, and the run should still succeed.

Today the informer follows linked folders and files under the logs folder, and the existing LinkedFoldersAndFilesAreFollowedAndAFifoIsLeftOut test pins that down. Nothing asks who controls the folder the link sits in. Whoever can write admin/logs therefore chooses which of root's files get read and packed. The cause is that following a link is decided by the link alone, not by the folder that holds it.

I want the decision tied to the folder. If the folder belongs to another user, or others may write it, a link found there is not followed. The informer writes "Not copied: a link in a folder another user may write: " followed by the link's path, and moves on. A regular file in that folder is still copied as before, because its bytes are that user's own. I'd rather not refuse the whole folder: the logs a support request needs live there, and the run should still end with exit code 0. Blocking every link everywhere is also wrong, since root's own links in root's folders must keep working. The folder checks being added to the platform (HeldFolder and the own-files helpers) probably give the ownership and writability test, so I should not write a new one here.

I test two cases in a loop, each under its own trace. In one the folder is chowned to nobody. In the other it is mode all, with no sticky bit. A sticky-bit folder needs a look elsewhere. The secret is written into the test's own directory with owner read/write only. The link to it is lchowned to nobody, and a php_error.log owned by nobody sits beside it. The test needs root and the nobody user, so it skips without them. I name the archive explicitly with --zip-path, at the place the default would put it, so that making the archive inside the held folder is covered too.

The test checks the exit code, checks that the transcript names logs/panel.log, and reads every unpacked file to make sure none contains ROOT-ONLY-BYTES. It also checks that Informer/Tovix/Tovix-php_error.log holds "their own log\n" exactly. The file needs the other_user.h support header.